When a frame needs no pixel work (no correction, no conversion, nothing the pipeline would change), it still gets copied several times. It goes from the camera core's ring into the raw buffer, is repacked and passed through the pipeline, and is copied again into the caller's buffer. At high frame rates and large sizes this costs memory bandwidth and CPU time for nothing. Such frames should reach the caller with a single copy, already upright and in the caller's row order. Snapshots, the preview loop and the trigger loop should all behave as before in every other respect.

Today ProcessNextFrame takes the raw and output buffers for the colour-mode code and calls core_->GetNextFrame to copy the newest frame, upright, into raw->pixels(). It runs imaging::RepackRaw, fills the pipeline parameters and runs pipeline_.processFrame. SnapShot, PreviewLoop and TriggerLoop then hand *OutputImage(code) to CopyToCaller. So even when the pipeline has nothing to do, every frame is copied from the ring to raw and then from the output buffer to the caller, with whatever the pipeline does in between.

The ring can now pin a slot, and the writer passes over pinned slots. The core offers PinNextFrame, which returns a FramePin together with the CopyPlan that GetNextFrame would have used. copyFrameRows can also reverse the row order in the same pass. My plan is to fill the params before taking the frame, so I can ask imaging::CImagePipeline::leavesFrameAsItIs(params). If the answer is yes and the pinned frame matches the raw buffer exactly (same width, rows and bytes per sample, with rowBytes equal to the stride, so no padding and no repack), I keep the pin in heldFrame_ along with its plan and code, and return without copying. Otherwise I copy it with copyFrameRows, release the pin at once, repack, and run the pipeline as before.

Once a frame is held, anything that reads the buffers has to see it. So RawImage and OutputImage become thin wrappers that first call SettleHeldFrame. That copies the pinned frame into the raw buffer of heldCode_ using the held plan and then drops the pin. If the buffer has been prepared again and no longer fits, the frame is dropped. The shape lookups move to RawBuffer and OutputBuffer, which never settle. Internal callers that need sizes or fill the buffers themselves use these, including ProcessNextFrame and the raw references passed to describeFrame in both loops. I still need to confirm that describeFrame reads only the shape. Settling writes only the raw buffer, not the output. I also need to check that for every code where leavesFrameAsItIs holds, the output buffer really shows the raw data, probably because it is the same buffer. If not, settling has to fill the output as well. ProcessNextFrame resets heldFrame_ first so the ring gets the slot back before the next pin.

DeliverToCaller takes over from CopyToCaller in all three delivery paths. If nothing is held, the code differs, or there is no output buffer, it settles and, when there is an output buffer, falls back to CopyToCaller. If a frame is held, it checks the caller's size against delivery::CallerBytes(*out), using the same ERR_BUFFER recording and postFrameFailure as the normal path. It then copies straight from the ring with turned set when rowOrder is 0. I considered having GetNextFrame write straight into the caller's buffer. But snapshots, loops and file writers all read through the shared buffers under frameLock_, and a lazy pin keeps those readers correct without a special path for each.

Painting is the other reader. PaintNewestFrame skips when no preview window exists, so a held frame stays pinned, and otherwise it paints from OutputImage, which settles. In the preview loop the paint comes before delivery, so with a window open the single-copy path is lost. The trigger loop delivers first and paints afterwards. That ordering is acceptable for now.

Tests should cover the following. The turned copy must match the plain copy with rows reversed, for each order and with mirroring on and off. A pinned slot must survive many laps of the writer. Bytes delivered through the held path must equal the old path for both row orders and every orientation. OutputImage after a held frame must contain that frame. A short caller buffer must still produce ERR_BUFFER. Re-preparing to a different shape must drop the held frame rather than write past the buffer.